When saving, the file chooser asks about replacing the name exactly as typed. The program then writes a different name, with the extension made ".png". So the question can be about the wrong file. It can warn about a file that will not be touched and stay silent about the one that gets overwritten. The program should ask about the file it will really write, with No as the safe default.

Today the dialogs module's OstinadeRequestFile turns on GTK's overwrite confirmation whenever save is 1. GTK checks the name typed in the chooser, but the caller later changes the extension to ".png". The question and the real write can therefore name different files. The fix is to stop GTK from asking at all and let the program ask itself, once it knows the final path. The module then needs a Yes/No question, which I export as OstinadeConfirm next to OstinadeNotify. Both share one helper that builds the wrapping message box. No is the default response, so an extra Enter replaces nothing. A closed box also counts as No, because only GTK_RESPONSE_YES gives 1.

Adding an export changes the interface, so OSTINADE_DIALOGS_VERSION goes to 2. The loader's lookup of OstinadeConfirm then refuses an old module rather than calling a symbol it lacks. The loader also has to look up the new symbol. TSystemDriver gets a Confirm that answers 0 and writes to stderr when no module is loaded. The header comment must stop promising that save confirms replacing. The save call site probably needs a look as well, to call Confirm on the final path. Tests should cover these points:
- the chooser never asks by itself;
- Confirm returns 0 without dialogs, on No, and when the box is closed;
- a module of version 1 is rejected.